Pictures with per-pixel transparency currently come out of the PDF output fully opaque. The image collection can only attach a hard mask image, with no way to give a picture a graded alpha channel. Callers need a way to add a picture together with its alpha values, so that semi-transparent pixels blend with whatever lies beneath them on the page.

Today `TPDFImage` carries `ImageMask` and `MaskIndex`, so an image can only point at a stencil mask, and `TPDFImages::AddImage` takes a graphic and a kind and writes a plain image. PDF supports graded transparency through an /SMask entry that names an 8-bit gray image. My plan is to add `SMaskIndex` next to `MaskIndex`, to be written as /SMask in `Save`, and to give images a `LoadGray` loader that Flate-compresses one byte per pixel. `LoadGray` rejects sizes that do not match width times height.

The public overload takes one alpha byte per pixel. It builds and saves the mask image first, then creates the colour image through a private `AddImage` that accepts the mask index, and the existing two-argument version forwards -1 to it. The mask uses the graphic's own width and height, so a wrong alpha length throws. A CCITT kind cannot sit under a soft mask, so I fall back to Flate for it. A test should check the /SMask reference, the size check, and that the returned index is the colour image and not the mask.